When the dictionary language is German, the e-mail account picker still shows English items. Each item should read as one translated sentence, with the account number, the name and the default marker in the translated wording. An account name like "Home %1" must show as typed and never be read as a placeholder.

ItemTexts in TEmailAccountsWorkingCopy builds each entry by joining pieces. The text "Account %1 - " gets the index, then the raw account name is appended, and " (Default)" goes on the end for the default account. None of these pieces is passed to TranslateText. Even if they were, a translator would only see fragments and could not move the default marker or reword the sentence. So I make each variant one whole source text, "Account %1 - %2" and "Account %1 - %2 (Default)", translate it, and fill both slots in a single multi-argument arg call. Filling them together matters. If I called arg twice, a name containing "%1" would be substituted on the second pass. The dictionary also needs entries for both new texts.

The test switches to German (language 8) under a scope guard that restores English afterwards. It sets account 2's name to "Home %1", which is the default there, and expects "Konto 2 - Home %1 (Standard)". It also checks an empty name, which should give "Konto 3 - ".